Two things about `history` need fixing.

First, when its output goes to a reader that quits early, as in `history | head`, it does not end cleanly. It should stop writing, exit with file_error's code (5), and say in German why: "Die Ausgabe kann nicht geschrieben werden".

Second, `--result` with a value that is not a known result should be a usage error (code 1). The message should list every possible result: ok, usage_error, reading_missing, reading_refused, port_unavailable, no_interface, meter_silent, transfer_failed, differences, file_error, record_failed, interrupted, refused, cancelled.

Scripts on the production line rely on these codes and messages.

As far as I can tell, `history` writes one run after another to standard output and never checks whether the writes succeed. With `head` on the other end, the process is probably killed by SIGPIPE once the reader leaves, so a script sees a signal status rather than one of our codes. If SIGPIPE is already ignored, the loop probably keeps going silently. Either way the history needs to notice the failed write, stop, and end with file_error (5) and the German message. Ignoring SIGPIPE alone is not enough, because the write failure still has to reach the result. For `--result`, an unknown value probably just matches nothing today. Rejecting it in parsing, like the other usage errors, and listing the full set of results tells the user what they may type.

For the end-to-end test I run the built program the way a script would. I use bash with `"$0" history --db "$1" | head -c 100 > /dev/null; exit "${PIPESTATUS[0]}"`, so the exit status is the program's own and not head's. I set LANGUAGE to de so the message is in German. The database has to hold enough output to outlast the pipe buffer after head has taken its 100 bytes, otherwise all writes succeed and the test proves nothing. So I create the store with RecordStore and fill it with 5000 runs through `addRuns`. That is why the file now needs the shared database fixture header, which also provides `targetOf`. I give the process a generous 60-second wait.

The test should pin down the exit code 5 and the German message for the reader that leaves early. It should also pin down `--result failed` giving code 1 and the full list of possible results in that order, as a new row among the existing failure cases that are checked for their code and message.